When the +Cycle block of the step card holds a count of values that is not a whole multiple of the number of steps, the reader today keeps the first m per step, drops the remainder and only notes it. One value forgotten or doubled in a step's column, or a step added to the deck, shifts every later column by a row. The job then runs fatigue with parameters in the wrong slots and no error is raised. Such a block should be refused as an error, with nothing stored.

Today read_cycle_parameters reads the values after the keyword and computes m = count / nsteps. When count % nsteps is not zero, it records a fault of kNote severity saying the last remainder values are not used. It then copies only the first m·nsteps values into shokriehdata::cycleprops, column after column, and keeps only their lines in read.value_lines. The layout is column-major, so a gap or an extra value early in one column moves every value after it into the next slot. Trimming the tail drops the wrong values, because the tail is not where the mistake is. Only a whole number per step can be trusted.

So I make the remainder case an error. The fault is recorded without kNote, which gives the default severity, with the text "N values for M steps, not a whole number per step." The function then returns before it allocates or copies anything. After that check count is exactly m·nsteps, so the min-based trimming is no longer needed. I copy the whole vector and move all the lines into read.value_lines. The nsteps < 1 early return and the note for an empty block stay as they are.

One consequence needs attention. A refused block leaves cycleprops unallocated, or still holding an earlier block's values, which probably needs a look. The new check_named_fatigue_steps after check_cycle_parameters covers the unallocated case for a step named QWL_FATIGUE by noting that it runs static. Tests should pin down three things: a non-multiple count gives an error and cycleprops is not reallocated, a multiple count fills every slot, and value_lines matches the count.